Today the only way to get an archive's records out of the program is as a formatted report or a compaction protocol. People want the raw measurements in a spreadsheet, as a CSV or an .xlsx file, both from the window and from the command line with a `--data` option. For CSV they also want to choose the decimal separator, because the separator their spreadsheet expects depends on its locale.

At present CommandLine carries, for an export, the output file, the archive, force, the compaction flag and a settings file. I need two more fields. One is a data flag that tells the batch path to write records rather than a report, with CSV or a workbook chosen by OUT's extension. The other is a CSV decimal separator that defaults to a comma. The usage comment at the top gets the new invocation, `vel --data OUT.csv|OUT.xlsx ARCHIVE.Vel [--csv-decimal .|,] [--force]`.

I'm not adding a new mode for this. `--data` behaves as a variant of `--export`, so the two share the "given twice" check and the needsArchive message, and the parser sets `line.data` from whichever of the two was given. Several combinations must be rejected:
- an extension other than csv or xlsx, compared case-insensitively;
- `--csv-decimal` with anything other than "." or ",";
- `--csv-decimal` given twice;
- `--csv-decimal` with `--export`;
- `--csv-decimal` with an .xlsx file.

The tests should pin down each of these messages, the default comma, and that `line.data` is set. RunBatchData, the menu action and the preview command also have to be written.